The local API's access check runs only inside each handler, so a request that will be refused still has its whole body read first. Compressed bodies are never decompressed, and nothing answers them clearly. Each route's rules (guarded or not, POST only or any method) are buried in nested wrappers spread over the registration code, so they cannot be listed or checked. I want every route and its method rule declared in one place. Refusals should be decided from the request line and headers before any body is read. A request with a Content-Encoding should get 415 "encoding", and requests with any method should reach the routing.

Today Api keeps a map from path to Handler, and registration builds each entry by hand as api.guard(...) or api.guard(Api::post(...)) around a lambda that captures the whole App. The guard and the method test are closures inside the handler. They only run when dispatch calls it, which is after the server has already read the request. The page at "/" also takes every unknown path. Its own rule, a loopback host, the exact path "/" and the token in `t`, likewise lives wherever that route is set up.

Because the rule is hidden inside a closure, nothing can ask "would this route refuse this request?" without running the handler. So I want each entry to carry its rule as data. The public side is a Route with a path, a Method of Any or Post, and a handler. install applies the rules itself. Internally each path maps to an Entry whose Gate is None, Guard or Page. That lets refuseEarly look at only the request line and headers. It answers the guard's or the page test's 403, or 415 "encoding" for any Content-Encoding. Keeping guard() and post() as wrappers alone would not allow that early check. I keep route() for registering a path as it is with no guard, and I keep the two wrappers for now.

Edge cases to handle: an unknown path must resolve to the "/" entry in both find and dispatch, so the early check and the final answer agree. The page is not guarded and does not touch the activity. A Post route answers 405 "method" to anything but exactly "POST", so HEAD and a lowercase "post" are refused. The server still needs a look. It has to call refuseEarly before reading the body, pass methods unknown to HTTP through to the table, and close the connection after a refused or unusual request. The App-wide registration moves to a routeTable built from small handlers that each take only the stores they use.

A test should check that table() returns paths and methods in install order. It should check that a request with a missing token gets 403 from refuseEarly and that any Content-Encoding gets 415. A Post route given a non-POST method should get 405 "method", and an unknown path should be served under the page's rule.